The test file for the polynomial fitting checks has a few tidiness problems that make it harder to read and maintain. It includes <functional> even though nothing in it seems to need that header. One ExpectStatistic call runs well past the line width the rest of the file keeps to. In the offsets test, the vector holding the abscissae 0 through 9 is called "tenth", which suggests a value of one tenth rather than the integers zero to nine. I want the file cleaned up so that names say what they hold and the formatting is consistent. The tests should behave exactly as they do now.

The test file includes <functional>, but as far as I can tell none of its tests use std::function, std::bind or the standard function objects. I still need to grep for those before dropping the include, because a transitive include could be covering a use I've missed. In FarMagnitudes.FitAsTheExactSolutionDoes, the loop compares f.seqss[k] with the rise in certified SSR between successive degrees, and that ExpectStatistic call is written as one long line. I'll wrap it after the tolerance argument and align the label string under the first argument, which is how the formatter breaks other long calls. The arguments stay the same: 1e-10 and the "SEQSS(k+1)" label.

The real readability problem is in CertifiedOffsets.DataFarFromZeroAgainstTheirSpreadAreFitted. The x vector {0,…,9} is named tenth, and a reader can easily take that to mean a step of 0.1, which would change how they read the offset-to-spread ratios this test depends on. Calling it zero_to_nine says what it contains. I considered generating the values with std::iota instead, but a literal list is clearer for test data and avoids bringing in another header. The rename makes each row of the data initializer longer, so I'll realign the table into three columns. I'll also check that all eleven pairs are still there in the same order, ending with the three-point {1,2,3} case, because the loop indexes the rows by position.

Nothing else in this file changes. The alternating vector and the line(...) helper calls keep their arguments exactly as written, as do the eps and degree loops. In another file, the overflow comment in pfit2 is moving to sit below the scale call, directly above the finiteness check it describes. That is also comment-only, so the code does not behave differently there either. I'm not adding any new tests. What has to hold afterwards is that the file still compiles without <functional> and that every existing test passes with identical tolerances.